The stack walker gives up on, or misreads, frames that real programs produce. In a function epilogue, after registers have been popped but before the return, their saved slots lie below the stack pointer, and the walk stops. Frames whose rules place the caller's stack pointer somewhere else, such as longjmp's, are not followed. A frame whose caller's stack pointer equals the current one, as a signal can produce, is refused. The walk also judges "too far" by a fixed frame-size guess instead of the actual stack bounds, and a read can run past the top of the stack. Walks should follow all of these and stay within the stack.

Today `apply_row` builds its `expression_context` with a readable range of [sp, sp + largest_frame). It then accepts a CFA only if it lies strictly above sp, is 8-aligned, and is no more than `largest_frame` away, and it always sets the caller's rsp to that CFA. `read_within` checks only that the start address is in range and aligned, so a word that begins just under `readable_high` is still read across the boundary. `pack` looks only at the return address, rbp and rbx rules. I see four gaps here. The fixed 2^26 guess is not the stack's real extent. Epilogue slots below sp are refused. A rule for rsp itself is ignored. A caller rsp equal to sp, which a signal can produce, is rejected outright.

My plan is to make rsp a tracked register, inserted before the return address in the enum. The tracked set that is handed to `row_at` then has to carry rsp in the matching position. The new unit test already uses {3, 6, 7, 16}, but I still need to check the callers that build that set. `apply_row` will take the real stack bounds, `low` and `top`, from its caller. The readable range becomes [max(low, sp), top), which lets `largest_frame` go away. The header drops it as well, and `packed_step` and `read_frame_slot` move to the same low/top form. Every call site of `apply_row` and `packed_step` needs the bounds passed through, and that still needs a look.

For the caller's stack pointer, I start from the CFA. If the rsp rule is anything other than same_value, I evaluate it with `caller_value`, as with longjmp, where the CFA points at the jump buffer. After that, only the value read there has to lie in the stack, not the CFA itself. The check then applies to caller_sp. It must be at least sp, at most top, and 8-aligned. It may equal sp only when every register in `s.known` is known, which is the signal-landing case where the return address sits in a register. I keep the fast path honest by having `pack` refuse rows whose rsp rule is not same_value. The packed form has no place to express such a rule, so those rows go through the slow path.

For epilogues, an offset-rule slot at cfa + offset below the current rsp has already been popped. The register then holds the caller's value again, so `caller_value` returns the current value, known only if its bit is set. I exclude rip from this, because a return address below sp is not something to trust from a register. The packed `restore_register` gets the same treatment. For bounds, `read_within` also requires `readable_high - address >= 8`, so that the whole word lies inside the range. The DWARF `op_deref` needs the identical check with `sizeof(void*)`.

I considered just raising `largest_frame` or keeping it as a second guard. But the caller knows the stack's actual top and the lowest readable address, and a guess only invites both false refusals and reads outside the stack. Relaxing `cfa > sp` globally was another option, but that risks looping on a frame that does not advance. Tying the equality case to a fully known register set keeps that narrow.

Tests should pin down several cases: a walk from a PC just after `pop rbp`, where rbp must come back from the register; a row with an rsp rule yielding that rsp; a caller_sp equal to sp being refused unless every register is known; and an address within 8 bytes below `readable_high` being rejected by both `read_within` and the expression evaluator's deref. They should also check that a packed rule is never produced for a row with an rsp rule.